The capture command only writes MP4 (H.264 and AAC). I want -o to also accept .webm (VP9 and Opus, for web pages) and .mkv (H.264 and FLAC, lossless music), with the file extension choosing the format, matched without regard to case. Any other name should be refused with a message listing the choices. The tests that decode a capture to check its frames and music must work for every one of these formats, not only MP4.

The test decoder's TakeAudioFrame treats extended_data[0] as a float array and copies nb_samples values into out->left. That only works because the AAC decoder returns planar floats (FLTP). Once captures can be .webm or .mkv, the audio goes through other decoders. Opus may return packed or planar floats, and FLAC returns 16- or 32-bit integers, possibly interleaved. Reading those bytes as floats would produce garbage music with no error, so any test comparing the decoded audio to the source would fail for the wrong reason or mean nothing.

I only need the first channel as floats, so I'll switch on frame->format for each sample. Planar formats index plane 0 directly. Packed formats step by ch_layout.nb_channels, since the channels share one buffer. Integers are scaled to about -1..1 by dividing by 32768 or 2147483648. Bringing in libswresample would be heavier than this handful of cases needs. For any other format I push 0.0f, which keeps the sample count, and so the timing, intact, while a content comparison still fails visibly. startSeconds stays tied to the first frame. I'll also reword the Decode comment so it no longer says MP4. The argument parser must reject unknown extensions, and the help text needs to list all three formats. Tests should pin down a round trip for each extension, the refusal of "a.avi" and a bare "mp4", and that "SHOW.MP4" is accepted.